When a row of widgets gets narrower than even the sum of its children's minimum widths, the layout keeps every child at its minimum and cuts off the last ones at the row's end. For rows such as a header with a title followed by a few small controls, this hides controls entirely in narrow windows or in languages with long labels. Such a row should be able to opt into stacking. When it is too narrow, the first child goes on a line of its own at full width, and the remaining children go on a second line below it, aligned to the end. Nothing should be cut off.

Today BoxLayout has two regimes. With enough room it defers to QBoxLayout. When short of room, `shortened` works out per-item widths so that children needing to wrap onto a second line do so, rather than all of them narrowing alike. Below the sum of minimums, children keep their minimums and the trailing ones are clipped at the row's end. `heightForWidth` caches one height by width in `cached_width_`/`cached_height_`, and `invalidate` resets that cache. Nothing lets a row grow vertically by rearranging its children.

I want an opt-in flag, `stacking_`, set through `set_stacking`, which invalidates when it actually changes. Rows that do not opt in keep the current behaviour, because every new path returns early when `stacking_` is false. The decision lives in `stacks(width)`. It sums, over non-empty items, the smaller of each item's minimum and hint width, adds spacing between them, and compares the total to the width less the left and right margins. Fewer than two shown items never stack, since there would be nothing for a second line.

The layout work goes in `stacked(rect, apply)`, so measuring and placing share one code path. The first visible item gets the full content width and its height-for-width (or its hint height). The rest go on a second line at their natural widths if those fit. If they do not fit, each takes the lesser of its minimum and hint width. They are right-aligned by starting x at `area.right() + 1 - total`, clamped to the left edge. They all share the tallest height among them. The returned height is the top margin, plus the first line, plus spacing, plus the second line, plus the bottom margin. I considered adding a nested QVBoxLayout instead, but reparenting items whenever the width crosses the threshold would churn widgets and fight Qt's invalidation. Computing geometry directly in `setGeometry` is simpler. When stacking, `setGeometry` calls `QLayout::setGeometry` to record the rect and then places items itself, bypassing QBoxLayout.

Parents must learn about this. A stacking row's height depends on width even if none of its children do, so `hasHeightForWidth` has to return true whenever `stacking_` is set. `heightForWidth` must check `stacks` first and store the stacked height in the same cache. `minimumHeightForWidth` simply returns that height, because the stacked layout has no slack. `minimumSize` also has to shrink. Otherwise the parent never offers a width narrow enough to trigger stacking. I take the larger of the first item's minimum width and the combined minimum widths of the others plus spacing, add margins, and cap the result at QBoxLayout's own minimum so it never grows. Height stays at QBoxLayout's minimum height.

Edge cases: empty items are skipped everywhere. With exactly two visible items the second line has one item and `rest.size() - 1` spacing is zero. `stacks` already guarantees at least two shown items before `stacked` dereferences `first`. The spacing accumulation in `minimumSize` adds spacing only between items after the first, so I need to check its off-by-one carefully. The header comment should describe the new behaviour. A `Row::stack` option presumably exposes the flag to callers and still needs a look.

Tests should pin down three things. A stacking row narrower than its children's least widths puts the first child on its own full-width line and the others below it, flush to the end, with none clipped. Its reported height matches where the children are placed. A non-stacking row behaves exactly as before. Screenshot tests in narrow and German layouts should also show that no labels overflow.